The realtime database interface only offers plain reads and merging writes. Two devices that each read a location, change it and write it back can silently overwrite each other's work. We need a way to read a location together with a marker of its current state, and to write it back only if nobody has changed it since. A lost race should come back as a distinct error, so callers know to read again and retry.

Today MyRealtimeDatabase has readValue and updateChildValues. The update merges named children and creates a missing location, but it never checks what is already there, so read-modify-write sequences race. The Firebase REST interface supports an ETag protocol: a GET that asks for the ETag, and a PUT with if-match that the server answers with 412 when the location has moved. I am exposing that pair on the abstract interface. The first is a read that hands back a version string alongside the value. The second replaces the location (null removes it) only while the version matches. I am not adding a version to updateChildValues, because a conditional merge is not what the server's protocol offers; it is a full replace. I am also adding a new error code, kDatabaseErrorDataStale, set to -1. It means "read again", which callers must be able to tell apart from network, invalid-data and expired-token errors. In the Firebase class, errorOf has to map 412 to that code.

The comments have to state the answer queues precisely. The versioned read answers on the background queue, as readValue does, while the conditional write answers on the main queue. The Firebase implementation can route readValue through the versioned read with the version turned off, and it needs request to accept extra headers. The fake database needs both methods too. It can use the location's JSON text as the version, and offer a hook that runs between the read and the completion to simulate another device's write. Tests should pin three things: a write with the fresh version succeeds, a write after an intervening change answers DataStale and leaves the tree alone, and being offline yields a network error.